Converting text with gEncText is slower than it needs to be when it runs over many strings. Every call copies the source encoding name, even when the caller names it explicitly. Matching against the seven cached converter pairs also costs more than it should. The wanted outcome is cheaper name handling on this path, with the same converter chosen and the same output for every input, including "Auto".

Today gEncText always builds a fresh std::string for the source name. When sourceName is "Auto" it holds the result of gEncTextGetEnc. Otherwise it is simply a copy of sourceName. Then every one of the seven kCachedPairs entries is compared through const char* members. Comparing a std::string with a const char* has to find the length of the C string first, so each of up to fourteen comparisons walks its literal again. EncodingNamed also takes const std::string&, so a caller holding only a literal or a view has to build a string first.

My plan is to keep a separate local for the detected name and bind source as a const reference. It refers to that local only in the "Auto" case and to sourceName otherwise. Both branches of the conditional must be std::string lvalues, or the compiler quietly creates a temporary. The local is declared before the reference, so it lives long enough. I make CachedPair's names std::string_view, which carries the length, and switch EncodingNamed to std::string_view. Its comparisons against kDefault and the literals keep working, and existing std::string callers still convert. A test should pin down three things: "Auto" still detects and picks the same pair, explicit names still reach the cached converters, and kDefault still maps to the system default.